The zone-change command for XY data files opens its input with a plain stream. When the path given is a FIFO, a device or a directory, the command can block forever waiting for a writer, or read nonsense. It should refuse anything that is not a regular file and report the usual open-file error, matching the other coordinate-file commands.

Today ChangeZoneOfXY opens transfer.m_DataFile as a binary std::ifstream and only checks that the open succeeded. Opening a FIFO that has no writer waits indefinitely. A directory or device either fails in an unclear way or gets read as data. vemo::ReadWholeFile now opens the file non-blocking and accepts only regular files, returning nothing otherwise. So I use it, and when it returns nothing I call the existing OpenFileError(transfer.m_DataFile) and return 0. Otherwise I wrap the text in a std::istringstream named `in`, which keeps the rest of the line-by-line parsing unchanged. I need to include sstream for this.

I could stat the path first and keep the ifstream, but that leaves a window between the check and the open, and the open itself still blocks on a FIFO. Reading the whole file into memory is fine for these coordinate files. The output stream stays as it is. A test should pin down three cases. A FIFO or a directory as input returns 0 promptly with the open error. A missing file behaves as before. A normal file converts the same as it does now.